The chart window's side panel, which holds the new-state, mixing, process-line and supply tabs, has been renamed the "tool panel". It no longer offers a getter for each of its fields, pickers and buttons. The randomized monkey test still uses the old panel type, the old chart-window accessor and those getters, so it no longer builds.

It needs to build again and keep working as before. It should click the same ten entry fields, six pickers and seven buttons at random and check the same invariants after every event. Its comments and failure messages should use the panel's new name.

Right now the monkey test gets at the panel through `chart->ProcessPanel()`. In case 19 it clicks a random tab through `Tabs()->tabBar()`. In case 20 it builds an array of ten `QLineEdit` pointers from getters such as `AirFlowEdit()`, `MixFraction()` and `RoomLoad()`. In case 21 it builds six `QComboBox` pointers from `MixStateA()` through `AirFlowUnit()`. In cases 22 and 23 it pairs seven `QAbstractButton` pointers with the `QLabel` that reports each step, or with null for the four radio buttons. The panel was split into separate tab classes and renamed `TToolPanel`, and the chart window now returns it from `ToolPanel()`. The per-widget getters are gone, so every one of these lookups breaks. `Tabs()` still exists.

I could add the getters back on the new panel, but that would grow its public surface only for tests. The other panel tests have already moved to a shared test-support header and its `testing::Child<T>(parent, name)` lookup by object name. That lookup probably fails loudly when no child matches, and the steps-tab test's wrapper passes a `source_location` into it. I'll use the same helper here with the same object names, such as "AirFlowEdit", "MixStateA", "MixButton", "MixResult" and "LineToSupplyTemp". That way every test finds widgets the same way, and a renamed widget shows up as a clear lookup failure rather than a null dereference deep in the loop.

The type argument matters. `findChild` matches on the class, so the result labels must be asked for as `QLabel`. The three step buttons are `QPushButton` and the four mode choices are `QRadioButton`. They can still go into the struct's `QAbstractButton*` field because the pointers convert upward. I should confirm that the headers for `QPushButton` and `QRadioButton` get included here, rather than relying on them arriving through other includes. The lookup is recursive, so widgets that now live inside the separate tab classes are still found from the panel. Widgets on tabs that aren't showing still exist as children, so lookups succeed even when they aren't visible. The existing `isVisible()` checks before clicking stay as they are, and the tab-switching code before a button press is untouched apart from the panel's type.

The includes change from the old panel header to the new one, plus the shared test-support header. A `using testing::Child;` keeps the call sites short. Case 20 still picks from exactly ten fields with `pick(10)`, case 21 from six with `pick(6)`, and the button case from seven with `pick(7)`. The arrays must keep those lengths and orders so the random walk covers the same widgets.

The wording needs updating too. The header comment describes the tool panel's tabs, fields, pickers and buttons, and says that a step of the tool panel either adds exactly one state or says why. The `panelSteps` comment and the failure text "a step of the tool panel said nothing" follow the new name. I'm not changing anything the checks assert.

The test already pins down what matters, and that stays the same. The result panel keeps fifteen lines. Errors leave it untouched. A panel step adds zero or one state, and its result text is non-empty and starts with "已添加状态" exactly when a state was added. No step reports through the error hook. The state list, its table and the chart stay in agreement. Once it builds against the renamed panel, a passing run shows that the object names used here match what the tabs set.